When a supplier change window has unsaved edits and I open another supplier from the query list, the open window just closes and my edits are gone without any warning. Before replacing it, it should ask whether to drop the edits, with No as the default.

Right now SupplierQueryWindow::openEditor closes any open SupplierChangeWindow before creating the new one. The window keeps m_old as the stored row, but it has no record of what the inputs looked like right after loading, so it cannot tell edited from untouched. Comparing against m_old will not work, because SelectStoredValue may show a combo value that differs from the stored text. So I will snapshot m_inputs.values() into m_shown at the end of the constructor. hasUnsavedChanges will then compare the current values with that snapshot. It returns false when the window never loaded, was closed by a save (m_quiet), or is hidden.

confirmDiscard will raise and activate the window so the user can see which edits are meant, then call AskYesNo, which defaults to No. openEditor will return early when the user declines. The contract change window is getting the same guard, so I will keep the names matching. A test should check three things: an untouched window is replaced without a prompt, an edited window prompts, and answering No keeps the old window open.